The rule helpers repeat each other. The six-digit line-serial check lives in two helper namespaces, and the 83A146/84A146 checks keep private copies of "check please" and "must fill". Each rule should have a single home, so the message wording cannot drift between copies.

Today rec11::serialRule calls rec::serialOk with SerialKind::Digits6 and, when that fails, calls rec8::checkPlease. Only for that does the rec11 source include RuleHelpers.h and RuleHelpers8.h. One caller already uses rec8::knownCountry and can take the serial rule from rec8 as well. I am assuming rec8::serialRule gives the same row, Cn(Vn) + "를 확인하십시오."; that still needs a look before I switch the using-declaration. With rec11's copy gone, the rec11 header comment should stop mentioning the serial, and the two includes can go from the rec11 source, since mandatory only needs T, fail and C.

The file with the 83A146 and 84A146 checks defines its own checkPlease, which builds the same message text. It also defines a mustFill that matches rec11::mandatory, except that it returns nothing. I will replace both with using-declarations of rec8::checkPlease and rec11::mandatory. The callers ignore the result, and the const char* endings convert to std::string, so each check should keep the same rows in the same order. A test should pin those rows down for an empty item, for a bad serial, and for the 999999 early return.